The record converter calls its record categories just `Kind` (goods, adjustment, receipt end, closing). That name says nothing about what is being classified. The journal checker and its tests already use a `Kind` of their own for findings, so the same short name means two unrelated things in one project. Reading the code, or pulling these pieces closer together, invites confusion and possible clashes. The converter's category name should say plainly that it classifies record types. Behaviour must not change: every record type must convert, report faults and map to roles exactly as it does today.

Today the converter defines `enum class Kind { kGoods, kAdjustment, kReceiptEnd, kClosing }` next to `Sign`. Each `TypeRule` carries one in its `kind` field. The `Rule` consteval builder takes it as a parameter, and the `kTypeRules` table of twelve entries spells it out for every record type, from 'S' through 'A'. Three functions switch or compare on it. `ConvertRecordInPlace` dispatches to `ConvertGoods`, `ConvertAdjustment`, `ConvertReceiptEnd` or `ConvertClosing`. `FindRecordFaultInPlace` runs the amount and tax-rate checks only for `kReceiptEnd`. `RoleOfType` maps categories to `RecordRole`, splitting goods into storno or goods by `Sign::kInSale`.

The problem is the name, not the logic. The journal-check tests use `Kind::kNumberGap`, `Kind::kReceiptEnd` and others, so a different `Kind` already exists elsewhere. It even shares an enumerator name, `kReceiptEnd`. This file also pulls in another namespace with `using namespace padded;`. A bare `Kind` here is easy to misread as the finding kind, and it could collide if these translation units are ever combined or the namespaces widened. That last part is probably the practical risk rather than a present failure. I am renaming other over-generic names in the same sweep: the record-number width, the goods image length, and the test-case struct, which becomes `FindingCase`. This one fits that pattern.

I choose `RecordKind` because the enum classifies record types, and the name reads naturally alongside `RecordRole` and `RecordFault` in the same file. I keep it as a rename rather than folding it into `RecordRole`. The two are not the same mapping: `RoleOfType` derives storno from goods plus sign, so the kind and the role have to stay distinct. Wrapping it in its own namespace would also work, but it adds noise at every use for no gain over a descriptive name.

Everything that mentions the type has to follow. That covers the `kind` field in `TypeRule`, the `Rule` parameter, all twelve table entries, the four switch cases in `ConvertRecordInPlace`, the comparison in `FindRecordFaultInPlace`, and the four cases in `RoleOfType`. The longer name pushes a couple of lines over the width limit, so I reflow the `Rule` signature and put the goods return in `RoleOfType` on its own line. The field stays called `kind`. Both switches still list all four enumerators and keep their fallback returns, `kUnknownRecord` and `RecordRole::kOutside`, so exhaustiveness warnings still work. I should still check whether any other file names this enum, though it is probably local to this one.

The edge cases are the details I must not disturb while touching every table row. The 'Z' rule keeps its unread range 84 to 88 and `kReceiptEndLength`. 'D' and 'X' both keep code "15;" with their different signs. The goods rules keep lengths 30 and 38 with their `goodsCode` flags, and 'A' keeps length 12. A slip in any argument while retyping would change conversion silently, so I compare each row value by value rather than trusting a search-and-replace.

For testing, there is no new behaviour to pin, so the existing converter, fault and role tests must pass unchanged. Beyond compiling, the most useful checks per record type are these: conversion dispatch, `FindRecordFaultInPlace` reporting amount and rate faults only for 'Z', and `RoleOfType` giving storno for 'C' and 'T', goods for 'S', 'K', 'R' and 'V', and the outside role for unknown letters.